halvane-get writes the work log only to its file, so someone running it from a terminal has no way to watch transfer events, failures, retries and races as they happen. With --verbose, those notable log lines should also appear on stderr, whole and in order. They should appear even when the log file cannot be created.

Today LogManager::WriteLine takes mutex_, drops lines whose level does not match logLevel_, opens the log file on the first line, and writes the stamped line. Nothing else ever sees that line. For --verbose I want the exact same text, stamp and all, to reach stderr for a chosen subset of levels. I will add a setter, MirrorLines, that takes a level mask and a callback. It stores both under mutex_ in mirrorLevels_ and mirror_. WriteLine calls the callback while still holding the lock, so lines come out whole and in the order they were written. That places one rule on the callback: it must not log, or it will deadlock.

The callback runs only for lines that already passed logLevel_, so the mask narrows that set and cannot widen it. It is also called before OpenLogFile. If the file cannot be made, the line still reaches the user, and the existing catch-all drops it from the file as before. Tests should check three things: a matching level reaches the mirror with its stamp, a level outside the mask does not, and the mirror still receives the line when the log file cannot be created. halvane-get's option parsing and usage text also need the --verbose and --quiet flags.